The crash-safety test for collection imports is slow and hard to read. By default it imports 2000 files in each of its 20 killed runs, which weighs on the normal suite. Its per-run log line is a loose sentence that doesn't show how far into the import the kill landed. The killed process's output is thrown away, so nothing is left to look at when a run goes wrong. I want a lighter default with the larger run still available through CORVANE_CRASH_FILES, a readable per-run table that shows where each kill fell, and the killed import's output kept.

Today `AnImportKilledAtAnyMomentLeavesTheCommittedChartsWhole` takes its file count from CORVANE_CRASH_FILES and falls back to 2000. It writes that many chart files and then, 20 times, copies the base database, forks the CLI with `--collection-import` and kills it after a random delay. It then checks integrity, that the 30 kept charts are all there, and that the killed import is all or nothing. The child sends its stdout and stderr to /dev/null. After each run the test prints a sentence such as "run N: kill after D ms, killed, integrity ..., first import K/30, killed import A/F".

The cost comes from the default. Twenty imports of 2000 files is a lot for a test that runs with every build, and the all-or-nothing property doesn't need that many files to be checked. I'm lowering the default to 500 and leaving the environment override as it is. The comment above the test will say that the normal suite uses 500 and that the dedicated crash script runs it with 10,000 through CORVANE_CRASH_FILES, so the heavier run is still reachable.

For the output, I'd rather print a header once before the loop and then one pipe-separated row per run: the run number, the delay, the delay as a percentage of the whole import, what ended the process ("SIGKILL" or "its own end"), the integrity result, kept/30 and added/kFiles. The test already has a `whole` duration in scope, probably the length of an uninterrupted import used to choose the delays. I'll divide by it to get the percentage, clamped with `std::max<std::int64_t>(whole.count(), 1)` so a very fast import can't make it divide by zero. That needs `<algorithm>`. The percentage is what tells a reader whether the kills landed early, mid-transaction or after the commit. The final "N of 20 runs had committed" line stays.

For the child's output, I'll open a file named killed_import.txt in the test's folder instead of /dev/null. I'll create or truncate it on every run, so it holds only the last killed import. I'll set O_CLOEXEC on the original descriptor. The dup2'd copies on 1 and 2 don't carry that flag, so they survive the exec while the extra descriptor doesn't leak into the CLI. If the open fails, the child exits with 126. That keeps it apart from the 127 an exec failure already gives, so the parent's status tells the two cases apart.

None of the assertions change. The test must still pin down integrity_check, all 30 charts of the first import, and the killed import being either complete or absent, with each chart's file and row together.